Setting edge visibility at the end of mesh optimization is slower than it should be. For every edge shared by exactly two faces, the pass recomputes both face normals from the vertex positions, even for faces that never moved and already have a cached normal. It then takes an arc tangent to compare the crease angle with the edge threshold. On large meshes this adds up. The pass should become cheaper and produce exactly the same visibility flags as today, including for angles that lie right at the threshold.

At present, `setEdgeVisibility` walks each vertex's edges from the lower end. When an edge has exactly two uses, it calls `unitNormal` on both faces, which means a cross product and a normalisation each time. It negates one normal when both uses run in the same direction. Then it asks whether `angleBetween(n1, n2) >= ws.settings.edgeThreshold`. A face is met once per edge, so its normal is rebuilt up to three times. Meanwhile, a face whose `faceCone[face].spread` is still `kOwnNormal` already has `faceNormal[face]`, computed with the same formula. I can use that cached normal for unmoved faces and fall back to `unitNormal` only for faces that have moved. Because the formula is the same, the bits match and the result does not change.

For the angle, I can skip the arc tangent in most cases. The pair (n1·n2, |n1×n2|) lies in the upper half plane, and its angle is compared with the limit by the sign of cos(limit)·s − sin(limit)·c, which is r·sin(angle − limit). The cosine and sine of the threshold are computed once, outside the vertex loop. The sign is only trustworthy when the value is clearly away from zero. I use a tolerance of 1e-9 times (s + |c|), and inside that band I fall back to `atan2(s, c) >= limit`, so ties and near-ties are decided exactly as before. I assume `angleBetween` is atan2 of the cross length and the dot product; that needs a look, and if it differs the fallback has to call it. Limits above 3 always take the exact path, because near π the sign of r·sin(angle − limit) stops being a safe guide. Precomputing cos(acos(...)) directly would be simpler, but it loses the exact tie behaviour.

In `analyzeStar`, the same spirit applies. Group cones only widen as they are merged, so the first side whose spread passes `normalThreshold` can lock the vertex and return at once, instead of finishing every union and scanning afterwards.

Tests should check that the visibility flags match the old computation on meshes with mixed moved and unmoved faces. They should cover dihedral angles just either side of the threshold and exactly at it, and thresholds above 3, including π. They should also check that vertex classification is unchanged by the early lock.